The reference model for the height conversions only knows one kind of raw sample: an unsigned, little-endian integer scaled by the factor, with its low bytes kept. The conversions themselves now also accept big-endian, signed and 32-bit float samples, a height offset and clamping, and they count results that fall outside the output range. The reference has no way to describe these settings and cannot say what output or count they should give. So the tests cannot check the new behaviour against an independent answer, down to rounding, NaN and infinite inputs.

Today an Outcome holds only the output bytes and the entry count. scaleExactly and scaleSample take a uint32 and a float factor. Raw2HgtSettings and Hgt2RawSettings carry a factor text, the byte widths and vflip, and nothing about how the raw samples are encoded. The conversion helper reads each sample as an unsigned integer, scales it and writes its low outBytes bytes. A result too wide for the output wraps silently, and nothing records it.

I want the reference to spell out the generalised rule one step at a time, each step exact, so it stays independent of the fast paths in the real code. The block path there does the arithmetic in doubles and has to detect halfway and subnormal products and settle them separately. A reference that also worked in plain double arithmetic would share exactly those blind spots. The steps are these. sampleValue decodes the bytes by width, byte order and type. addExactly forms sample plus offset and rounds once to double. multiplyExactly forms the exact product and rounds once to float, ties to even. store then clamps or wraps the result into the output format and reports whether it was in range. convertSample chains them. Outcome gains an `outside` count, and a NaN counts as outside. Because Outcome's equality is defaulted, that field is compared too.

The edge cases need exact wording. A float output is out of range only for a NaN. An output of 0 bytes is never out of range. The settings arrive as trimmed, unquoted texts with defaults little, unsigned, 0 and 0. The worked values use "BIG", "Unsigned" and "Float", so matching probably ignores case; I still need to confirm that against the settings parser. The offset follows the factor's decimal grammar, but a decimal text need not be a double. For such an offset the reference cannot give the exact answer, so parseOffset reports it as not exact. covers tells callers to avoid those settings, and sampleRule throws std::invalid_argument instead of guessing. Any other bad setting makes sampleRule return nothing, and the conversion then gives no outcome. The side that is not raw, the 16-bit heights, stays unsigned little-endian.

Both settings structs get a SampleSettings member: it describes the input for Raw2Hgt and the output for Hgt2Raw. The reference source has to implement all of this. raw2Hgt builds its rule from numBytes into 2 and bails out when there is none. The old scaled helper becomes a converted helper that zero-fills any sample running past the end of the input and counts results outside the range. Existing expectations change where a result wraps. The hfd case with sample 131073 written into 2 bytes now reports one outside.

The tests should pin down a table of worked values. They include signed input with an offset of 32768, big-endian order, negative values with and without clamp, and a 3-byte unsigned input that clamps to FF FF. For floats they include 1.5×2, a subnormal input times 2^127, negative zero, both infinities and NaN. Each row should give the stored bytes and whether the result was in range, fed through the settings texts as the conversions read them.